When a compile fails, the IDE only fills the error list. The user then has to select the first error and double-click it to reach the line, and nothing explains the common mistake. A failed compile should put the caret on the first error's line, select that error in the list, and show a hint in the status bar for the usual cause, such as a missing semicolon.

Today the real-compiler test has to select row 0 itself before it double-clicks, because a failed compile leaves the list with no current row and the caret where it was. I want the compile path to set the current row to 0 after it fills lstErrors. That should move the caret to the first error's line, which is block 4 for line 5 of "bad (1).pas", and append a hint to the status-bar summary. The list's currentRowChanged now drives ShowDiagnosticHint, so setting the row also brings up the hint text. The window-level run test changes the same way: the summary now starts with "2 errors, 1 warning - ", and the first error's diagnostic mark replaces the run-time error's mark.

The double-click path must stay as it is. lstErrorsDblClick still reads the first parentheses in the item, and here those belong to the file name "bad (1)". So a double-click still lands on block 0. I keep that assertion to pin down that quirk separately from the automatic jump. The test should check that row 0 is current, that the caret is on block 4, and that the message contains " - Put a ; between".